The commands that let the editor's document go (新建, 关闭, 打开, 退出) each carry their own copy of the "save changes?" questions. The copies are already drifting apart, so a fix made in one is easily missed in the others. All four should go through one shared check, each keeping exactly the answers and outcomes it has today. The documents module should also hold only the document and its file commands, not the helpers the store windows share. Command and editor names should be spelled once, so that a misspelt menu entry gets caught instead of silently doing nothing.

Today `newOrClose`, `mayReplaceChangedDocument` and `openDocument` each spell out the same sequence. If the document is unchanged they go straight on. Otherwise they ask `kBoxA`. On Yes they run `loadSaveWindow` and stop if the program is exiting or the document is still changed. On anything else they ask `kBoxB` and go on only on No. `exitWithSaveQuestion` follows its own pattern. It asks `kBoxB` and saves through `saveDocument` on Yes. Otherwise it asks `kBoxB` a second time, gives up unless the answer is Yes or No, and then asks a third time, dropping the edits only on No. Four hand-written copies of one idea are how the "save left it changed, so stop" rule ends up protecting some commands and not others.

I want a single gate that every leaving command calls first. It can't just return a bool, because the callers react differently to how it let them through. `openDocument` must not call `startBlankDocument` when nothing changed, but must call it after a save or a drop. Exit runs `closeBothDocuments(false)` after a save, but after a drop it runs `closeBothDocuments(true)` and removes the tray icon. So the gate returns one of four outcomes: unchanged, saved, dropped, or stay. A parameter picks between the replace questions and the exit questions, because exit really does ask different boxes and saves a different way. Merging exit into the replace sequence would quietly change what the user sees, and I don't want that here. `mayReplaceChangedDocument` keeps its bool signature for its outside callers and is reduced to "gate is not stay". `newOrClose` becomes one line.

Edge cases need care. The exit path must still treat a second answer that is neither Yes nor No as stay, before the third question is ever asked. After a save, both paths must still check `gui::exiting()` as well as `documentChanged()`, so a cancelled or failed save keeps the program running. In `exitWithSaveQuestion`, unchanged leads straight to `exitProgram(0)`, and every outcome except stay falls through to the same exit call.

Separately, this file carries the store windows' shared pieces: `DocumentListLine`, `nameFromListLine`, the store walk with `gTotalCount`/`gDeletedCount`/`gAvailableCount`, `showDocumentCounters`, `readDocumentToLoad`, `computeStripTop`, and the saving status line. None of them concerns the editor's document. I move them to their own module and drop their declarations and forward declarations from this header, along with `<cmath>` here. Every window that uses them will need to include the new header. I still need to go through those callers.

The literals `"办公组件1"` and `"办公组件2"` also appear in the editor link code, and command names are repeated as strings in several registrations. I'll give the unit names one definition next to the main window and move command names into a shared names header. Registration here, and in the editing commands, then refers to those constants, and the `documentChanged` query does the same.

For tests, the gate should be pinned answer by answer. For replace: Yes with a successful save, Yes with a save that leaves changes, No on the second box, and cancel. For exit: all three questions, including a non-Yes/No second answer. Each case should check whether `startBlankDocument`, `closeBothDocuments` and `exitProgram` ran. A launcher test should walk the main menu and toolbar tables and fail on any routine name that is neither an own routine nor a registered command, unless README's "Not available yet" section lists it. That test should report all such names at once.